An evening in sections can only be set up when every section's pair count is one the built-in movements already play. If someone types "13,13" in Par/sektion, "Klar" has no movement for thirteen pairs, and the guide-card buttons ignore the sections completely. The director should be able to pick or make a guide card for each section size that needs one, see which cards were chosen on the set-up panel, and then have "Klar" set up every section with the right card. Cancelling the choice should leave nothing set up.

Right now BtnKlarClick builds a SetUpRequest with a local helper, setUpRequestFrom. It parses the sections text with sectionSizesFromText. If the text is non-blank but won't parse, it shows a refusal message built from kSectionSizesRule. Then it calls setUpSections with sectionPlans(sections). sectionPlans takes nothing but the sizes, so every section has to land on a built-in movement. There's no way to say "sections of 13 play this .gui file". BtnGuideClick and createGuideCardClick both behave as if there's one field: they use maxPair and the single-contest guide choice even when sections are typed.

My plan is to keep the section-specific set-up steps out of the form and put them in a shared unit, app/section_set_up.h. The guide-card file and this file both need the same parsing and refusal, so that lives in typedSections. It returns an optional list: nullopt means the text was refused and the caller stops, and an empty list means one field. setUpRequestFrom moves into that unit too, since both places build a request from the panel. I considered writing a second set of card prompts inside TForm1. I'm not doing that, because the panel already has to remember the chosen cards; SetUpChoices now carries a SectionCards, so the logic belongs beside the panel, not spread across the form's click handlers.

In Klar, I start from the cards already on the panel. Then I ask for any missing ones through sectionCardQuestions and askSectionCards, and pass the result into sectionPlans(*sections, cards). If a question is cancelled, or a chosen card is refused, Klar returns before editIf, so the contest stays untouched and the panel stays usable. Sections of the same size should share one question. The test expects a single dialog titled for sections A and B at 13 pairs. Its filter also accepts cards that seat the count plus a sit-out: P14 and P13. Before set-up, the guide buttons send any typed sections to chooseSectionCards, and the guide-card creation button to createSectionCards. After set-up, they keep their old single-field path.

Other pieces need to change along with this. The panel needs a label listing the cards and showBoardsAndRounds for a made card. Its geometry grows to fit the label. clearForNewContest has to drop the remembered cards so they don't carry over into the next evening.

The tests should pin the 13,13 flow down. Klar asks once with the right title and filter, and cancelling leaves setUpDone false with no message. Creating the card writes P13_mitchell_7x3.gui, and a second Klar sets up without asking again. The highest pair ends up at 28, with B starting at 15 and sitting out at 28. Each of the 21 boards gets 12 results. Saving and reopening brings back "13,13". A mixed 10,9,12 case should check that only section C is asked about, and that a card for 14 pairs is refused.